The boss-arrival test checks for boss music by looking at the fake music player's current song and its shared call log. Those reflect everything played earlier too, such as the first mission's run or other music calls, so the check can pass for the wrong reason. Each mission should be shown to start the boss track itself.

Right now the fake's PlayMusic appends "PlayMusic song offset noLoop" to the general calls log and also sets playing. The test loops over missions 0 and 9 and asserts playing == MUSIC_BOSS and that "PlayMusic 2 42 0" appears somewhere in calls. Neither is tied to one iteration. The playing field stays set from mission 0 into mission 9. The log is never cleared, so the second iteration can pass on the first one's entry. And since playing is also the only thing IsPlaying reports, it hides whether PlayMusic was actually called this time.

I'll give the fake its own plays vector that holds only PlayMusic calls as "song offset noLoop". PlayMusic will stop writing to calls and stop setting playing. In the test I clear plays at the top of each mission and then look for "2 42 0". That pins the boss song, offset and looping flag for each mission on its own. Any other test that reads PlayMusic entries from calls, or expects PlayMusic to set playing, probably needs a look and an update.